Signature checking for NF-e documents only works on a libxml2 tree. A document read through our plain XML element index therefore has to be parsed a second time by libxml2 just to check its XML-DSig signatures. I want the same checks to run on the index reading as well. They must run in the same order, with the same accepted algorithms, and give the same verdict and the same refusal text, whichever reading is used. Two copies of these checks would drift apart and produce different answers for one document, so there must be one sequence of checks.

Today `VerificadorDeAssinaturas::Verificar` does everything inline on `xmlNodePtr`. It checks that Signature has SignedInfo, SignatureValue and KeyInfo, and that SignedInfo holds exactly CanonicalizationMethod, SignatureMethod and one Reference. It requires C14N 1.0 and a known signature method. The Reference URI must be "#" plus the element's Id, and that Id must occur exactly once. The Transforms must be exactly enveloped-signature then C14N, with no children. The signature must not sit inside the signed element. It then compares the DigestValue and finally verifies SignatureValue with the KeyInfo certificate through OpenSSL. Every step reads libxml2 directly: `FilhosDSig`, `AtributoDoNo`, `->children`, the walk up `->parent`, `DescendenteChamado`. None of it can run on another representation.

I plan to lift the whole sequence into a header template that is parameterised by a document-reading type. That type supplies `No`, a `Nulo` sentinel, and the operations the checks need: children, element test in the DSig namespace, local name, attribute, emptiness, text, certificate lookup, containment, Id occurrences and digest. One template means one set of conditions and one set of messages, which is what keeps the two readings from disagreeing. A virtual interface would also work. But the index reading uses `std::size_t` nodes and libxml2 uses pointers, and a template lets each keep its native handle without boxing.

The OpenSSL part should not go into the header. I will split it into a plain function, `ConferirValorDaAssinatura`, which stays in this file. It takes the certificate text (null when absent), the algorithm, the Base64 SignatureValue and a callback for the SignedInfo digest. It returns an empty string and the holder on success, or the refusal text on failure. The callback keeps canonicalisation lazy, so it runs only after the certificate and value are readable, as now. The template then needs `kC14N10` and `kEnvelopada`, so they move from this file's anonymous namespace into the header as inline constants. `ParaBase64` and `DeBase64` get declared there too.

For the libxml2 side I will write a small adapter in an anonymous namespace here. Most of its operations are static wrappers over the existing helpers. `Ocorrencias` and `Digest` are members of the verifier, so the adapter holds a reference plus member-function pointers and `Verificar` just builds it and delegates. The differences between representations need care. The null sentinel is `nullptr` here and `npos` for the index. "Has no children" is `children == nullptr` here, and the index has to match it, including for text or whitespace. Containment replaces the parent walk and must count the node itself. The digest may throw `ErroAssinaturaXml`, and the template's try block must still turn that into a refusal with its message. The "not inside" test and the Id-count test keep their current order relative to the digest.

Elsewhere, the index-based reading needs its own adapter with the same semantics. It must refuse to canonicalise an element that encloses an infNFe the reader writes in canonical form, and it must decode attribute values as XML does. `TNFeR` needs an entry that reads from an existing index. I should still check every caller of `Verificar` to confirm that its result fields (validity, Base64 digest, CNPJ/CPF of the holder) come out the same.

Tests should run each signed sample through both readings and assert equal `valida`, `motivo` and `digest`. They should cover each refusal branch: missing parts, wrong canonicalisation, an unknown method, a wrong URI, a duplicated Id, extra transforms or a transform with content, a signature inside the signed element, an altered content digest, a missing or unreadable certificate, and a bad SignatureValue.